In the plotter's and the screen's look, the batch plot and chart commands silently drop publication-only options such as --grid, --dpi or --x-range, and they ignore --paper in favour of the settings' paper. Options that would be dropped should be refused with a clear message. --paper should be honoured there. A PNG that would be absurdly large should be refused instead of made.

Today RunPlotCommand hands settings.paperSize straight to RenderSheet, and WriteChart does the same with RenderPlot, so a --paper given with --look plotter or an .hpgl output has no effect. The publication-only options (--x-range, --y-range, --grid, --aspect, --legend-figure, --above-fog, --dpi, and --title for plots) are never looked at outside the publication path, so a user who passes them gets a picture without any sign of what was ignored. I will declare two helpers in this header. PaperOfRequest reuses ReadPublicationPage on a copy of the request that carries only --paper, so the wording for a bad paper stays the same. It returns the index 1 to 5, or the settings' paper when none is given, and 0 after a complaint. CheckOtherLookOptions returns early for the publication look. For any other look it fails on the first of those options that was given, naming the option and saying which look it belongs to.

Both plot and develop call these helpers. Develop calls the check during CheckRequest, before any work starts. ReadPublicationPage also gains a dot limit for PNG output, which catches a large --dpi combined with a large --paper. Tests should check that an .svg with --look plotter and --grid is refused and that no x.svg is written, and that --dpi 1200 with --paper a3 on a PNG fails with the "at most 120 million" message.